Today a scratch block can only be prepared on the thread that later allocates from it. The zeroing and the page touching then land on that thread's critical path, which defeats the purpose. We want to prepare the block on another thread while the caller carries on. An allocation made before the block is ready, and which that block would serve, should wait for it rather than take and zero fresh pages of its own. Separately, a small request should not be handed a kept block far larger than it needs, because that wastes most of the block.

Right now scratch_prepare calls fresh(size), memsets it to zero, marks the header zeroed, and then pushes the block onto the kept list under the mutex. If the list is already at kMaxKeptBlocks it releases the block instead. take_kept picks the smallest kept block with cap >= size, so any request can take any larger block. That has two effects. A tiny request can take a big block that was prepared for someone else. And if the preparing runs on another thread, the allocation can race ahead, find nothing, and take new pages. Either way the prepared work is wasted.

I want a two-step protocol. The caller first announces the size, under the lock, by setting a new field, expected. The other thread then does the fresh/memset work outside the lock. Afterwards it clears expected, inserts the block if there is room, and notifies a condition variable. take_kept waits on that condition while the pending block would serve the request. I considered having the allocator itself poll the list, but a wait on a condition variable tied to the same mutex is simpler and cannot miss the insertion. The release of an overflow block moves outside the lock, and the notify comes after the unlock.

I also need a "serves" test, cap >= size && cap / 2 <= size. It replaces the bare capacity check, so a block is used only if the request fills at least half of it. The same test decides whether to wait. Because expected is 0 when nothing is pending, serves(0, size) is false for any nonzero size, and the wait does not block. If fresh fails, expected still gets cleared and waiters are woken, so nobody hangs. The header comment needs rewriting to describe expect-then-prepare and the waiting. Callers elsewhere that used scratch_prepare alone probably still work, since prepare without an expect just never makes anyone wait, but they still need a look.

The test should start a thread that prepares while the main thread allocates big - 7. Once both finish, kept bytes should be back at the baseline, which shows the prepared block went to the allocation, and the memory should be all zero. A second check should prepare big, then allocate big / 4, and find kept bytes grown by big, because the block was too large to serve that request.